The firmware update can no longer give up on its own while it waits on the logger. The person has to be the one who decides to stop, and that calls for a yes/no confirmation in the real Qt dialogs. No must be the default so a stray keypress never stops an update.

Today the dialog seam in this file only offers Message, InputQuery and the file dialogs. There is no way to ask the person a yes/no question. The firmware upload is being reworked so that no wait is given up by the program. After a few quiet seconds the status text says what it is waiting for, and the person may stop it. So the UI seam interface gains a pure virtual Question that returns true for Yes, and QtDialogSeam has to implement it.

I build a QMessageBox of the Question type with the application title. I add my own "はい(&Y)" and "いいえ(&N)" buttons rather than the standard Yes/No ones, so the labels match the program's Japanese text. I make No both the default and the escape button, so Return and Escape answer No. The result compares clickedButton() against the yes button, so closing the window any other way also counts as No.

Every other UiSeam implementation must now override Question. The quiet fuzz and benchmark seams answer yes. ScriptedUi records each question and takes its answers in order, defaulting to No when none are queued. A test should pin down that an unanswered question means No.